Writing a field relocation into an object record currently builds each expression as a separate list of terms, which is then copied into the record. I want expressions written straight into the record bytes. The risk is a field that cannot be written, such as a floating value or a damaged expression tree. It must leave the record exactly as it was, even if part of its expression had already been emitted, and it must still be reported. Constant runs and relocation records must keep their order and their splitting around each relocated field.

Today the data part builder calls fieldRelocation for each linker field of an instruction. That call returns an optional item carrying a term list and a width, and relocated() writes that item into the record. The expression helpers (append, holdTo, ExpressionBuilder::location) all work on object::Expression, a vector of terms. So every relocated field allocates and fills a temporary term list, and then encodes it a second time into bytes. For a record log made of many small relocations, that is wasted work and copying.

I want the helpers to take object::Bytes and append encoded terms in place. append would go through object::appendTerm, location would write the section-relative form directly, and a new appendFieldRelocation would open the relocation bracket, write the wrapped value and close it with the width. The wrapping per FieldUse stays as it is: bit number plus base opcode, bank number held to the nibble range, call vector scaled from the call table, call page offset, and relative minus the field's own load pointer position, with the short form biased, held, masked and added to the opcode. Only the target changes. It returns the width it wrote, or nothing, and the builder's instruction() uses that width or falls back to widthCode. It calls unwritable() when nothing comes back.

The cost of writing in place is that failure can happen halfway through. For bitNumber the base opcode constant is already in the buffer before builder.value runs. For a complex tree whose add has no right operand, the external operand may already be written before the missing branch is found. The bracket opener is written before everything. So both ExpressionBuilder::value and appendFieldRelocation must remember the size of the output on entry and cut it back on failure. I would do that rather than trying to validate first and write second, because validation would walk the tree twice. Cutting back keeps the error paths simple.

Other code has to follow. The object library needs in-place writers: appendSectionRelative, openRelocationItem and closeRelocationItem. They must produce exactly the bytes of sectionRelative plus appendExpression and of appendRelocationItem. A test there should compare them over two sections, over offsets including negative values and INT64_MIN, and over every FieldCheck and several widths. The instruction path is also a good place to pull the sorting of linker fields by offset into a small helper. No other call sites of fieldRelocation and the Expression-returning location should remain, but I still need to check that.

For this test file I want two things pinned down. First, an end-to-end check that relocations still interrupt constant runs in order. The source is twenty lines of ten bytes, then DW ext+1, three bytes, DW 0x4443,ext, and one byte. The loads should come out as 127, 73, 2, 5, 2, 1: the 200 constant bytes split at 127, and the constant word folds into the five-byte run. The placed bytes around the boundary must show ext+1 resolved to 0x2001, and the later ext resolved to 0x2000.

Second, a direct test of appendFieldRelocation for every FieldUse, starting from a non-empty record. A floating value and a broken tree must both fail and leave the bytes identical, and ExpressionBuilder::value must do the same on its own. A writable relocatable value must succeed with the original prefix intact. It must decode through object::Cursor as one relocation item that ends the buffer. Its width must be 2 for a plain value and 1 for the others, and its check must be signed only for relative and unsigned for the rest.